The `status` command waits without bound. If the service accepts the connection and then stops answering, the command hangs forever, both during sign-in and during the status query. This is a problem when it runs from scripts. Users need to be able to cap the wait with `--timeout SECONDS`, as the other API commands will allow, so that a stalled exchange ends as an error. The header comment should also state plainly what the exit codes mean, including the case where the answer carries no status.

Today CmdStatus accepts only --user and --password-stdin. It signs in through IniciarSesion with the endpoint and credentials, then runs TLogEnvio in consult mode with the token and the operation id. Neither the sign-in nor the query is given any limit, so both block until the service answers. The shared helper module is gaining LimitesDelComando, which turns --timeout into a TLimitesEspera that sets both the connect time-out and the stall limit, and TAPIConnect and TLogEnvio are each gaining a Limites member. CmdStatus should use the same path as send and login. That means adding kOpcionTiempo to the accepted value options, building the limits once, passing them to IniciarSesion and assigning them to log.Limites. The last step matters: limiting only the sign-in would still leave the status query unbounded. I prefer one limit for the whole command over separate per-stage options because it matches the other commands and the usage text.

Range checking is done by IntOption's bounds of 1 to 86400, so a zero or out-of-range value becomes a usage error, and leaving the option out keeps the TLimitesEspera defaults. The return value stays `log.Registrado() ? 0 : 1`. The TLogEnvio header now says a refused query leaves the stored status as it was, so the exit-code comment should list "an answer without a status" as a case for 1. The command-table usage string also needs the new option. Tests should check three things: a stalled server ends the command within the given seconds instead of hanging, --timeout 0 is rejected as a usage error, and an answer with no status exits 1 without changing the history row.